Every scene update recomputes every node's matrices, bounds and per-frame cache, even for subtrees where nothing animates. We want static subtrees skipped when their inputs are unchanged. Changing a transform's rotation, scale, position or pivot must still force recomputation, or stale frames would render.

Today the setters on TransformNode only swap in the new controller or handler, or store the pivot and set hasPivot. That is fine while SceneNode::update walks and recomputes the whole tree every frame. The tree is gaining a settled state: an update passes over a static subtree whose parent matrix is bit-for-bit the same as last time. Once that is in place, a transform whose rotation, scale, position or pivot is swapped would keep the old localMatrix result, its old bounds and its old cache. Each of these setters therefore has to call invalidate() after storing its value.

I follow the pattern the other node kinds use: ShapeNode::setMeshIndex, setScene, attachTo and detach all call invalidate(). I avoid invalidateTree() here. Only this node's own input changes, and a plain invalidate() already clears the settled flag on the node and every settled ancestor. The ancestors then recompute, and the update reaches this node because it is no longer settled.

A test should settle a static tree by updating it twice. It should then change a transform's pivot or swap one of its parts, update again, and check that the world matrix and the bounds at the root reflect the new value.